On the web screen the only way to reload a page is the refresh key, and a touch or trackpad user has no key to press. Pulling the page down while it sits at its top should reload it, the same way it does in the mobile app.

Right now loadView puts m_webView into a bare QVBoxLayout and hooks a QShortcut on QKeySequence::Refresh to reload. A comment there says there is no scroll view to pull down. That is true: QWebEngineView scrolls inside the page, not through a QAbstractScrollArea, so no widget-level pull-to-refresh exists to hook. I plan to attach a RefreshHeader to the view. It takes two callbacks: one says whether the page is at its top (page()->scrollPosition().y() <= 0), the other calls view->reload(). The refresh shortcut stays for desktop users. I keep the header in a QPointer member with a refreshHeader() accessor so tests can reach it. loadFinished must call endRefreshing() whether ok is true or false, so a failed load does not leave the spinner running. It checks for null first in case the header is already gone.

The test sends a large downward wheel event to the view's focusProxy, the widget that actually receives input. It should pin three things: isRefreshing() turns on right away, a second load finishes and clears it, and the server sees exactly two hits. A separate test checks that reachability changes after the overlay has gone neither reload the page nor wipe typed input. That one guards against the new reload path firing when nothing asked for it.